The IR checkers spend much of their time on class tests. Every node they visit is checked against one or more opnodes classes, and each check is a separate host isinstance call. Some walks test the same node several times: is it an IRCapture, is it an UnfixIR, is it an IRBase but not an IRNop or IRDelay. On long IR lists this adds up across all the checkers. Class tests on a node should cost about one lookup, not one host call per class. Every check must still flag exactly the same nodes and produce the same error records.

Today `is_a(obj, cls)` calls `PyObject_IsInstance` against one of eighteen class objects kept as separate `nb::object` fields on `State`. `load` fills them from a `kNodeClasses` table. In `node_walk`, which serves both `capi_check_ir` and `fmsi_check_ir`, the `test` lambda asks whether the node is the checker's class. Then, for each top-level node, the walk asks again whether it is an `UnfixIR` before descending into `ir_sub`. `number_check_ir` asks `IRBase` and `UnfixIR` separately for each top-level node. The timing steps elsewhere ask up to five classes of the same entry. Each question is a full host isinstance call, repeated for every node.

The class set is fixed and small, so I plan to turn it into bits. A `kind` enum gives one bit per class. `State` then holds a `host::Categories` that the loader fills in the same order, and `kinds_of(obj)` returns every bit the object's type matches, memoised per type. One lookup then answers all of a node's class questions. I considered keeping `is_a` with class objects and caching inside it, but then each call would still do its own lookup. It also would not let a walk reuse the answer it already has. Instead, `node_walk` takes the bit as its template parameter instead of a `State` member pointer. `test` returns the kinds it computed, so the walk decides whether to descend without asking again. `number_check_ir` does the same with its top-level `k`. Single-class tests like the `IRWaveform` check keep `is_a`, which now takes a bit.

Memoising per type assumes isinstance against these classes depends only on the object's type. That holds for ordinary classes. A class with a custom `__instancecheck__` that looks at instance state would break it, so I need to check opnodes for anything like that. Subclasses of node classes must still match every ancestor's bit, because isinstance is what is memoised. Errors from the host still propagate through `kinds_of`. Anything that is not a node yields zero bits and is skipped as before. Bit order and the name table must agree exactly. I'll keep `kKindNames` beside the enum and register from it in a loop.

Other places must change with this. The loader drops `kNodeClasses` and registers from `kKindNames`. The timing-step violations take the entry's kinds instead of the entry, and `step` returns them so `walk_check` can descend without a second test. `holds_ddr_play` and the empty wait-trigger check switch to bits. While I'm in `State`, `max` looks unused. I'll drop it along with its import from builtins, after a search confirms nothing reads it.

Tests should pin down that each checker returns the same records, with the same indices and lists, on mixed lists. The lists should include nodes nested in `UnfixIR` blocks, subclasses of node classes, and non-node entries. The node count should still include nested `IRBase` nodes. A case with two types that share a base would confirm the memo does not leak one type's bits to another.